Ledger init grants a station login and a reader login what they need, but it never makes sure that nobody else can put objects into the ledger's schema or temporary tables into its database. Such an object could be chosen in place of the ledger's own. Init also accepts a database that is not UTF-8, or a schema owned by some other role. When a REVOKE does nothing because the login lacks the rights, the server only warns and init reports success. Init should refuse in each of these cases, with a message that names the fix.

Today `init_in` takes the init lock, creates the version table, reads the version and the schema name, and runs the upgrade statements. It then sets the lease and calls `grant_station` and `grant_reader`. `grant_station` already revokes TEMPORARY on the database and CREATE on the schema from the station role. `grant_reader` only grants USAGE and SELECT. Nothing touches PUBLIC, which by default may create temporary tables, and in older setups may also create objects in the schema. `run_all` treats a statement as done whenever it does not error. But a GRANT or REVOKE issued by a role that does not own the object succeeds with only a WARNING, so a REVOKE that changed nothing passes silently.

The first step is to make those warnings count. The connection struct will carry the server's last warning, and capturing it needs a notice handler on the connection side. `run_all` clears it before each statement and fails if the statement set it. The failure message says the owner or a superuser must run it. Each statement goes through `run_all`, so a silent no-op now stops init.

Next, `check_database` runs first. It reads the encoding, the schema `current_schema()` resolves to, that schema's owner, and whether the current user has USAGE membership in that owner. If no row comes back, the search path names no existing schema, and I say how to create one. If the encoding is not UTF8, I point at `createdb --encoding UTF8 --template template0`. If the schema's owner is not the current user or a role it belongs to, I refuse and give the ALTER SCHEMA line.

After that comes a new step, `close_to_public`, which revokes CREATE on the schema and TEMPORARY on the database from PUBLIC, and `grant_reader` gains the same two revokes as the station. Revoking alone does not prove much, though. A role may still hold CREATE directly or through a group. So after the grants I check `check_rights` for public, the station role and the reader role using `has_*_privilege`, which sees inherited rights, and refuse while CREATE or TEMPORARY remains. The message names the REVOKE to run and reminds the admin about member roles. Large objects are only a warning, and only for a named role. Init passes that text back through a new `warning` parameter on `postgres_init`, and only the first warning is kept. Everything runs inside the existing transaction, so any refusal leaves the database unchanged.

The database name now appears in several statements, so `database_name` wraps the identifier quoting that `grant_station` currently does inline. Beyond this file, the statement texts `database_facts` and `open_rights` need to exist, and every caller of `postgres_init` has to pass a string for the warning. That includes the command-line tool and the tests. The command line should probably print the warning. The related search-path pinning and the explicit casts on the station calls belong to the same effort and are made in the other files.

Tests should pin down several cases. A fresh database still initialises. A non-UTF-8 database is refused. A schema owned by another role is refused. A station or reader role that was granted CREATE on the schema directly is refused, and so is one that got it through membership. Init run by a non-owner, whose REVOKE only warns, must fail instead of reporting success. In each refused case the schema must stay at its prior version.